The command-line upload cannot double-check what it reads from the tester. The GUI can read every record twice and compare the two reads, but `leebdesk-cli upload` has no way to ask for that. It also says nothing when the tester holds a damaged record, one whose stored impact count falls outside 1..32. Such a record is kept in the output file without any warning. Users should be able to request verification with `--verify`, and they should be told on stderr which records are damaged and what impact count is stored for each.

Today the CLI's `Upload` helper builds a `HeadlessUploadOptions` with only the decimal separator and a progress callback, then runs the headless upload through a `HidDeviceController`. `RunUpload` calls it in two places: once with the simulated bus when `--simulate` is given, and once with `SystemHidPlatform()` otherwise. After that it reports records read and any interruption. The headless path is gaining a `Verified` option, which it forwards to `RecordUpload::SetVerified`. It also fills `result.Damaged` from the upload. The argument parser is gaining `CommandArguments::Verify`, and it rejects `--verify` for any command other than upload. The CLI file is where these pieces have to meet.

I'll add a `verified` parameter to `Upload`, copy it into `options.Verified`, and pass `arguments.Verify` from both call sites so the simulated and real paths behave the same. I considered reading the flag inside `Upload` from a global or from the arguments. An explicit parameter is better: it keeps `Upload` a plain function of its inputs. After the upload, and before the summary, I'll print one line per entry in `result.Damaged` to stderr. The line will use the same bilingual Chinese/English style as the other messages and will give the record number and the stored impact count. The damaged records are still kept in the output, so this is a warning rather than an error. The exit status doesn't change because of it.

The warnings have to print even when the upload is interrupted, because the loop runs before the `Interrupted()` check. A test with the simulator holding a record whose impact count is 0 or 33 should pin down the exact stderr line for that record. A second test should show that `--verify` reaches the options, probably by checking that a verified simulated upload still yields the same records. I'll also move the `HidDeviceController.h` include into sorted order.